The main window wires the resize panel's boxes (quick size, width, height) to their handlers by hand. Another window with the same controls, probably batch resize, needs identical behaviour. Without a shared wiring the two copies would drift apart. The main window must keep behaving as it does now.

Today `MainWindow::connectNewSizePanel` builds a `ResizePanel::Controls`, installs the key filters and makes four connections. The quick size combo's `activated` goes to the member `MainWindow::applyQuickSize`. Its line edit's `textEdited`, and the width and height boxes' `textChanged`, go to lambdas that call the `ResizePanel` handlers with `loadedPictureSize()`. None of this can be reused outside `MainWindow`. I will move it into `ResizePanel` as one call that takes the controls, a context object that bounds the connections' lifetime, and a `std::function<QSize()>` for the picture size. It takes a function rather than a fixed `QSize` because the size must be read at each change, not once at connect time. The quick size pick will call `quickSizePicked` directly. I still need to check that `applyQuickSize` did nothing beyond that before it is dropped or left unused.

The keep-aspect checkbox and the resize button stay wired in `MainWindow`. I will also move `pixelsOf` out of the anonymous namespace into the header so the other window can use it. A test should pin down three things: coupling uses the picture size current at the moment of the edit, a programmatic `setText` still couples the other box, and picking a quick size fills both boxes.